Several section windows, among them frmEstados, build the same title band at the top by hand. Each has the same frame, inner picture box and bold Arial label, and each keeps its own copy of the band colour. I want one shared way to build that band, so all windows look alike and a later change to the band touches one place.

In frmEstados::crearControles the band is built directly. CoolTitulo is a PictureBox at 30,30, 11820 wide and 315 high, with border style 1 and background kTitulo. It holds picTitulo, borderless, 11700 by 255, in the same colour. picTitulo holds lblTitulo, 6000 wide, Arial 9.75 bold, with no caption. kTitulo exists in this file only for that purpose. VentanaSocios and frmArticulos repeat the same code, down to the colour constant. I'll move it into a helper next to Etiqueta, Caja and Boton. It returns a tuple of the three pointers, so each window can std::tie them into its existing members and keep using them. frmArticulos also sets a focus policy on CoolTitulo afterwards, and the returned pointer still lets it do that.

Besides the parent, left and top, only the outer width, inner width and label width stay as parameters. The 315 and 255 heights and the offsets stay fixed, because every caller uses the same values. The helper header needs <tuple> and a forward declaration of PictureBox, and the source file needs to include PictureBox.h. kTitulo goes away here once nothing uses it. A check should confirm that the names, geometry, colour and font match what the windows built before.